The address fields in the config editor, the user and member editors and the routing tester's netmail form accept any text. Whatever is typed is quietly turned into whatever address it happens to parse to. A mistyped FTN address should be refused with a message saying what is wrong, the same way the batch tester already rejects bad addresses.

Right now there are four near-identical address checks: AddressCheck in the user editor, AddressCheck in the member editor, AkaCheck in the tester's netmail form, and AddressCheck in the AKA and Areafix dialogs. Each one runs the text through FtnStrToAddr and writes back FtnAddrToStr padded out. All of them return true unconditionally, so garbage becomes some parsed address without any warning. The batch tester now validates with FtnIsAddressText and FtnAddressProblem. I'll build one shared FieldCheckAddress in fieldcheck on that same problem text, so the forms and the batch reject identical input with identical wording. Each caller passes in its field label. There is also an optional FtnAddress* for the two editors that need the parsed value stored in their buffers.

Empty or blank input gets treated as "0", the form's empty address. On a problem I show it with MessageShow and return false so the field stays put. On success I write the canonical text back and pad it with spaces to the field's original width. I use the incoming width rather than hard-coding 48, so every caller works. Tests should cover: blank input becoming 0, valid input being canonicalised and padded, the parsed value being written through the pointer, and bad input being refused with the value left unchanged.